Today, message boxes, questions and file, folder and colour choosers always open over whichever window is in front. When an export finishes or asks for a path, its box can land behind a stay-on-top tool window and go unseen. Each box should open above the window that asked for it.

Dialogs today has no idea which window a box belongs to. The Qt implementation probably parents each box to the active window. The test here is a stay-on-top tool window asking while another window is in front: the box opens over the front window and the tool window hides it. Passing a parent into every method (showMessage, ask, chooseFileToSave and the rest) would change every caller and every implementation. Instead I add a scoped Dialogs::Parent. It saves the current window in a QPointer and restores it on destruction, so nested scopes work and the innermost one counts. Dialogs::parent() returns null when no scope is open, or once the window has been destroyed. In that case the box falls back to the window in front.

The export jobs open a scope with ownerWindow() around their choosers and message boxes. The headless fake records Dialogs::parent() for every call but beep, so tests can check which window each box belonged to. A Qt test should cover each kind of box, with a stay-on-top parent and with none, and assert which window the box's parent widget is.